The save tests are split into many small cases, and each one sets up a whole game of its own just to check one step. Several of them walk the same paths: the loading menu with no saves, a new game that saves the map it leaves, a save file with no map in it. The wanted outcome is fewer, longer scenarios that still check every behaviour: slot scanning, confirmation before overwriting, exact restore, token parsing, and unreadable or map-less saves being kept as they are. The suite should stay complete while starting far fewer games.

Today each save behaviour has its own test. One checks that the loading menu with empty slots only goes back. Another checks that a new game stores 01_USB once the player returns to the main menu. Others check that changing map saves the map being left but a reload does not, that token parsing takes any order and any line ending, and that a slot naming no map is refused but can still take a new game. Each test starts from a fresh fixture, probably a fresh game, so short checks pay the full setup cost. The assertions also repeat the same save text, "[Map]\n02_BUS\n[Player]\n1 0.25 1", as a local string in several places.

I want to fold these into scenarios that follow one path through the game. The empty loading menu is the natural start of the new-game test: open "Charger", click all three slots, see that Escape does nothing until it is released, and go back with the arrow. Then I clear the trace, so the "Slot N non present" lines I check afterwards really come from the new-game menu's own scan. Reloading 01_USB with changeMap fits right after the first map loads, while SLOT1 still does not exist. Saving the map being left fits at the end: a second new game in slot 2, a shoot delay of 0.25, a change to 02_BUS, and then slot 2's file should name 01_USB. Using slot 2 here matters, because SLOT1 already holds the fresh save from the first half, and reusing it would hide whether anything was written.

The parsing checks with readSavedGame and readSlotMapName need no game at all, so they can go at the end of the loading test, and its name should say that tokens in any order are read. The map-less slot belongs with the test about saves naming a map that cannot be opened, since both are about a save that is kept untouched. I use slot 3 there because SLOT1 holds that test's own unopenable save. I go back with the arrow before reopening a menu, because the earlier part of that test leaves the loading menu on top. I add a short comment above that test saying both cases are kept as they are. A named constant for the bus save replaces the repeated literal.

The failed-write test is the awkward one. It blocks the temp file with a directory and checks the error trace and the missing-folder report. I plan to drop it from this file, and with it the last use of std::filesystem and std::algorithm, so both includes can go. The fault tests already write SLOT1 and special-case it in throughEveryFault, so write faults on the save may be covered there. That still needs a look before I rely on it. If they do not cover it, the check has to live somewhere.

The edge cases to keep are these. Escape has to act on its release and not on its press. The trace lines must not leak from the loading menu into the new-game checks. A file holding only "garbage" has to let a new game start without asking first. In the overwrite test I drop one reassignment of the menu pointer that nothing reads afterwards.

Other test files are being consolidated in the same way: checker pit cases, the author-tools command line, and fault tests that damage all the media files and a map in one game. So this follows the same pattern. What the merged tests must still pin down: no file before the first map, none after a reload, the left map's data on a change, FRESH_SAVE after returning to the menu, the bus save restored and written back exactly, and unreadable saves left byte for byte.